Several places fetch one game by its id the same way: they build a "Game_ID;" criteria string, call SelectGames, and pick out the first record. Each copy handles a failed read, a missing game and duplicate ids a little differently. One shared lookup is wanted so these callers read a game consistently and stay short.

Today the move-mail composer, the record reader, GameController::SaveMove, the notification loader and a timing program all do the same thing. They declare a vector of GameRecord, call SelectGames with "Game_ID;" plus the id and an empty sort, and then take front() or at(0). They differ in the details. Some fold a failed read and an empty result into one false. SaveMove tells them apart, because a missing game there means it should start a new one. The notifier insists on exactly one match. So the helper in this header has to report three things without merging them. The first is whether the read worked. The second is the first matching game, which is optional. The third is how many games matched.

I am choosing a small struct over a bare optional. An optional would lose the difference between a failed read and no game, and it would also lose the count that the notifier checks. The struct needs <cstddef> for its size_t count. Moving records.front() into the optional saves a copy. Each caller then changes to use the struct. Tests should cover the case where the read fails and ok is false, the case where no game matches so the game is empty and count is 0, and a database with duplicate ids where count is above 1 and the game is the first match.